When graphrun is given --sound DIR and that folder holds no kit, it renders silence without any warning. It should fail with an error that names where it looked for the kit. Interrupting the tool with Ctrl-C or SIGTERM also leaves its temporary machine root behind, and that should be cleaned up too.

Today cGraphrunSound makes a temporary root with mkdtemp, redirects HOME and the XDG variables, and builds the globals. Only its destructor removes that root. A signal ends the process without running the destructor, so the folder stays. Nothing checks whether the "sound" folder actually held a kit. The globals scan it, and a missing kit probably gets reported in their own way or not at all, while the tool goes on and writes silent output.

I'll give the class hasKit and getKitFolder, both read from cQuilloGlobals. That lets main fail with a clear message and keeps the decision with the caller. To go with that, I tell the globals that missing content is reported by the caller. For signals, I register the root with the shared tool temporary-folder table and keep the slot so the destructor can unregister it. If no slot is free I get -1 and the tool cleans up alone, as it does now. Tests should check that --sound on an empty folder exits 1 with the "no kit found in" line, and that the root is gone after SIGTERM.